The import-from-file tests do not build on Windows. They include POSIX headers such as unistd.h and sys/stat.h and call mkfifo, geteuid, popen and usleep without condition, so the test suite cannot even compile there. We want these tests to build and run on Windows as well as on POSIX systems. Where a case cannot exist on Windows (a named pipe, a device file, permission bits, a system sqlite3 shell), that case should be left out or skipped with a stated reason. Everything else should keep running and checking the same things on both platforms.

This test file covers imports started from a path: things that are not files, the same file imported twice, the backups taken before each change, and restoring them. At the top it includes sys/stat.h and unistd.h unconditionally. Inside the tests it uses POSIX calls directly. CioCheNonEUnFileERifiutatoSubito makes a FIFO with ::mkfifo and later expects a device path to throw storage::Error. PermessoNegato checks ::geteuid() so it can skip when running as root. The restore test opens the archive in a sqlite3 shell through ::popen and polls with ::usleep. None of this compiles with MSVC.

The cause is plain: the tests assume POSIX. The project is already adding a Windows side to storage::sistema, so the tests have to build there too. The fix is to guard only what is really POSIX-specific and keep the rest portable.

In CioCheNonEUnFileERifiutatoSubito I turn the fixed C array of cases into a std::vector<Caso>. That way the folder case and the missing-file case stay in the list on every platform, and the FIFO case, together with the ::mkfifo call that creates it, is pushed in only under #ifndef _WIN32. The device check after the loop gets the same guard. The closing assertions stay unconditional on both platforms: no rows in Zefo1, Professionisti or Importazioni, and no backups. Moving mkfifo below the vector is fine, because it only has to run before the loop does.

PermessoNegato cannot mean anything on Windows. fs::permissions there does not remove the read rights the test depends on, because access is governed by access control lists rather than mode bits. So on Windows the test calls GTEST_SKIP with that reason, and the root check stays on POSIX. The restore-refused test needs a second program holding the archive open, and it uses the system sqlite3 shell through popen and a /dev/null redirect. I skip the whole body on Windows, with the #else and #endif wrapping it. An alternative would be to emulate another holder in-process. But apertoDaAltri is about other programs, and a fake would probably not test the same thing. One change sits inside that POSIX-only body: the polling sleep becomes std::this_thread::sleep_for with 50 milliseconds, so I add chrono and thread. It is the same 50000-microsecond wait as before, still up to 100 tries.

Other test files need the same treatment. The receipts test should use storage::sistema::idProcesso() in place of ::getpid() for its temporary folder, and skip its FIFO/dev/zero case on Windows. The read-only connection test has to mark the archive file rather than the folder on Windows, and expect the message that names the file. I should check that sistema.h declares everything those tests use on both platforms.

What the tests pin down stays the same where the platform allows it. A folder and a missing path are refused before any write, and the archive and backup list stay untouched. On POSIX the FIFO and device refusals and the permission and open-by-another-program cases still run unchanged. On Windows the FIFO and device cases are left out of the test, and the permission and open-by-another-program cases report as skipped with a reason.